Parts of the client transport code and its tests no longer match the project's formatting style. Closing braces share a line with the catch macro, some long calls wrap unevenly, and some trailing comments are misaligned. The sign-extension helper that turns each request byte into a four-byte XDR word also builds the word by hand, one byte at a time, which takes more effort to read than it should. The goal is clean, consistently formatted sources and a clearer helper, with exactly the same bytes on the wire and no change in behaviour.

Today SignExtend walks the n input bytes and, for each one, writes a fill byte (0xFF if the top bit is set, 0x00 otherwise) into the first three positions of a four-byte slot and the original byte into the last. That is a hand-written big-endian encoding of a sign-extended 32-bit value. It is correct, but the intent only shows once you work out the byte order. The existing test already fixes the expected output: 0x7F becomes 0x0000007F, 0x80 becomes 0xFFFFFF80 and 0xFF becomes 0xFFFFFFFF.

I'd rather say what it means. I convert the byte to signed char, widen it to int32_t, reinterpret it as uint32_t, convert it to network order with htonl, and memcpy the result into the output. That needs arpa/inet.h. I use memcpy rather than a store through a uint32_t pointer because words is an unsigned char buffer with no alignment guarantee. I also compute the offset as 4 * size_t(i), so the index is not computed in 32 bits. The old 4 * i in uint32_t would wrap for very large n. In practice that is unlikely, but widening costs nothing.

One detail to keep in mind: converting an unsigned char above 127 to signed char was implementation-defined before C++20. It is modular on every compiler we are likely to target, and the existing test covers 0x80 and 0xFF, so any divergence would show up there.

The rest is formatting. I split VR_CATCH_RETURN onto its own line after the closing brace of each function-try-block, as the formatter wants, and rewrap the clnt_call arguments in odp_request_1. Probably the same formatter pass touches the other files in the same way: the dispatch case in the test server, aligned comments in the ping settings and status-code header, rewrapped test calls, the binary search in the ping cache, and a long log call in the transport. None of these should change semantics, so the existing tests that compare our packets against xdr_array of xdr_char byte for byte, including the high-byte case, are the check that matters. They should pass unchanged.